When `teilomat-cli plan -o FILE` is writing a replacement file and the user presses Ctrl-C, closes the terminal, or the process receives a termination request, the half-written scratch file next to the destination is left behind. The destination itself is unharmed, but stray temporary files pile up beside it. An interrupted run should leave the directory as it was: the scratch file should be gone, and the program should still end the way the signal asks. A user who started the tool under nohup should still have hangups ignored.

Today `Output` on non-Windows creates a scratch file when it replaces a destination. `Commit` moves the scratch over the destination and `Discard` unlinks whatever is left. The destructor covers the normal paths. An interrupt or termination signal ends the process without running any of that, so the scratch file stays on disk. That gap is the whole problem.

The cleanup has to happen inside a signal handler, so it can only use async-signal-safe calls. I can't touch `std::string` or the `Output` object from the handler. I'll copy the path into a fixed `char` buffer of `PATH_MAX + 1` and mark it with a `volatile sig_atomic_t` flag. The handler then only calls `unlink`, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reports death by that signal rather than a made-up exit code. I'll cover SIGINT, SIGTERM and SIGHUP. If a signal's previous disposition was `SIG_IGN`, I put `SIG_IGN` back so nohup keeps working. If the path doesn't fit the buffer, I simply don't guard it. That is a quiet fallback, not an error.

Installation happens right after the constructor has an open `file_`. Release happens in `Discard`, which both `Commit` and the destructor reach. Release clears the flag first, then restores the saved handlers, skipping any that came back as `SIG_ERR`. After a successful move `scratch_` is cleared so the renamed file isn't unlinked, and `Discard` still releases the signals. I'll note that with a comment. There is a small window between the rename and the release where a signal would unlink a path that now names nothing. `unlink` of a missing path is harmless, though it could race with an unrelated file of the same name, which is very unlikely given how scratch names are chosen. The headers `<csignal>` and `<cstring>` are needed. The help text in the other file changes separately, but I should check that the handlers never touch exit-status handling.

A test should start a replacing write, send SIGINT or SIGTERM before commit, and check three things: no scratch file remains, the destination is unchanged, and the process died by that signal. A second test should run with SIGHUP ignored and confirm the write still completes. A third should check that after a normal commit the previous handlers are back in place.